A modal form's ShowModal does not end cleanly when something outside the form stops it. Once the application starts quitting, it keeps spinning instead of returning. Hiding the form does not end the run either. It should return whenever the form is closed, hidden or the application exits, giving mrCancel if no result was set.

Today ShowModal runs loop.exec in a while loop that repeats as long as FModalResult is mrNone and the form is visible. That works when a button sets the result or closing hides the form. But after the application begins to exit, every new event loop returns at once. The while condition stays true, so the loop spins forever. setVisible(false) also never quits FModalLoop, so hiding the form from code probably leaves the run waiting. I'll run exec only once, if the form is visible. setVisible will quit FModalLoop whenever the form is hidden during a modal run. Then anything that ends the loop ends the run: a modal result, a close, a hide, or the application exit.

Since the loop can now end with no result set, I map mrNone to mrCancel afterwards. When the form is still visible, for example after the application exit, the existing DoClose and hide path closes it, and I widen its comment to cover that case. Tests should cover each way the run ends. A button's modal result must come back unchanged. Closing or hiding the form must give mrCancel. Quitting the application during the run must make ShowModal return instead of hanging.